When encryption or decryption fails because the disk or quota is full, the person gets the generic "cannot create" or compression error and has no idea that freeing space would fix it. Worse, if the input file is changed while it is being read, the encrypt pipeline can still shred it when deletion was requested, even though the output may hold neither its old nor its new content. A full disk should be reported as such. An input that changed during the run should be kept, and the person should be told why. Outputs that were written should still count as written.

Right now EncryptStatus covers open, create, header, compression and size failures. DecryptStatus has kOk, kTampered, kExtractFailed and kBadContainer, along with its failure codes. A write that hits a full disk collapses into kCannotCreate, or into kCompressFailed when packing the archive. Nothing checks whether the file being read was modified during the read. DecryptionRun::Decrypted treats only kOk and kTampered as "output written", so any new outcome that still leaves an output in place has to be added there as well.

In this header I add kInputChanged, kInputKept and kDiskFull to EncryptStatus, using the next free negative codes after -10. DecryptStatus gets kInputChanged as a positive 5, because it is a written-output outcome like kTampered, and kDiskFull as -3. One alternative is a separate "input changed" boolean on the side. I don't want that, because every caller already switches on the status. Instead I add an OutputsWritten predicate for the encrypt side, so callers don't each have to list the three success-like codes. The two messages that both pipelines' callers show go into the header as shared text constants, so the mail forms and any other callers use the same wording.

The pipelines take a FileSnapshot of the input descriptor right after opening it. Decryption compares the snapshot once the output is committed and returns kInputChanged in place of kOk or kTampered. Doing that replaces kTampered, so the tampering warning is lost in that case. I should check whether that is acceptable or whether the tamper outcome should win. On encryption, the comment promises that each output is committed before shredding and that a changed input is never shredded. That logic still has to be written below the commit step. The sink-failure paths should map a disk-full errno through IsDiskFullError on the staged output's file.

Callers also need updating. The mail decrypt form should treat kInputChanged like kOk. The encrypt and decrypt forms should show the disk-full text. Other switches over these enums probably need a look too. Tests should cover three cases: a sink that fails with a disk-full errno yields kDiskFull and leaves no final output; an input modified mid-read yields kInputChanged, keeps the input and keeps the output; and Decrypted and OutputsWritten accept the new success-like codes.